The test that checks the installer verifier reads each byte of the file about once leaves out the bill of materials. Packages now carry one in the ryv_sbom section, so the lower bound on bytes read should include it. Otherwise the test does not confirm that the verifier actually reads the SBOM.

The ReadsTheFileOnce test starts its lower bound with loadedEnd, the furthest end in the file of any loaded segment. It then adds the sh_size of the sections ryv_payload, ryv_header and ryv_signature, each found with entryOffset and entryAt on the whole file. The verifier must read at least that many bytes. The upper bound is the file size plus the program headers. A bill of materials is now carried in ryv_sbom, with its digest in the package header. Verifying the package should therefore read the SBOM bytes too, and the lower bound does not cover them yet.

My fix is to add "ryv_sbom" to the list of section names, keeping the pattern the test already uses, rather than summing those bytes separately. I also need to update the comment above the test to list the bill of materials. This assumes the installer built for this test carries an ryv_sbom section. I should confirm that, because entryOffset probably fails if the section is missing. The upper bound does not change.